Fading in from black does not fade: the picture jumps straight to full brightness instead of rising from black over the fade's second. This probably affects the FadeInBlack story command. The fade-in should start dark and reach full level, while the from-white variant still starts at 512. With effects turned off it should still end on its first frame. Stories that fade out and back in look wrong without this.

The effect table in StoryPictures::FindEffect gives each opcode range an EffectRow. For fades, fromLevel is the level at 0 ms and toLevel is the level from 1000 ms on. Both default to 256. The FadeRestore row for 1050–1051 sets only toLevel = 256, so fromLevel keeps the default. The fade starts and ends at 256, and a restore from black shows no fade at all. The fix is data, not code: I give that row fromLevel = 0, the same way other fade rows set their own levels, instead of adding a special case for FadeRestore in the code that runs effects. The row covers both the from-black and from-white ways (RestoreWay has kFromBlack and kFromWhite). From white starts at 512 instead, and I put that in the field's comment. I still need to check that the code picking the start level for the white case overrides fromLevel rather than reading it.

A test should run DarkOverlayOn, FadeOutBlack, FadeInBlack with effects both off and on. With effects off, the level should be 0 after the first frame and 256 after the next. The pc should sit on the fade's own yield, and the following SetValue should not have run yet. With effects on, after 70 frames the pc should still be on FadeInBlack and the level below 256. After 70 more frames the level should reach 256. In both cases the fade's end should clear the dark overlay.